When a text file is loaded into the Windows-1252 box, any character the code page lacks, and any malformed UTF-8, silently turns into '?'. Nobody learns that the text was damaged. Loading should report how many characters were replaced, so the user can be warned about the loss.

Today Utf8ToCp1252 decodes one code point at a time with DecodeOne. It writes '?' whenever the decode fails (kBad) or CodePointToCp1252 has no mapping, and it keeps no record of doing so. I want to count those replacements without changing the output. The test is simple: the written byte is '?' while the decoded code point was not '?' itself. That also covers kBad, because kBad is not '?'. A '?' that is really in the text must not count, so I compare the code point and not just the output byte. The counter is an optional std::int64_t pointer with a default of nullptr, so existing callers keep compiling. I add to it rather than assign, so a caller can sum the losses over several calls.

Tests should pin down four things. A literal '?' counts zero. Each unmappable character counts once, however many bytes it takes, so a four-byte emoji is one. A malformed sequence like C0 80 counts per DecodeOne result, which gives two. The starting value of the counter is preserved and only added to. TextFromFileBytes also needs to pass its caller's counter through.